Rounding is slow on a hot path: every coordinate of every page drawn goes through PasRound, and each call is an out-of-line function call. Rounding should get cheaper while giving the same results: halves to even, and EInvalidOp for NaN, infinities and values beyond 64 bits.

Today PasRound lives in the source file. It first takes a cheap path: below 2^52 in magnitude it truncates, subtracts to get an exact fraction and moves halves to the even neighbour. Past that bound it falls back to rounding by std::remainder, which is exact for any finite value and carries the error checks. Even the common case pays for a call that cannot be inlined. Making the whole function inline would pull the remainder path and its exception into every caller. So I keep only the subtraction path inline in the header and rename the out-of-line function PasRoundWide, declared in the header so the inline part can fall back to it. I write the bound as two comparisons instead of fabs. A NaN fails both, drops to PasRoundWide and still raises EInvalidOp, and so do infinities.

frRoundedCoordinate wraps PasRound and frClampedCoordinate for every edge drawn, so they move inline into their header too. That header then needs algorithm, cmath, limits and sysutils. The test has to show both paths agree wherever the inline one answers. It should cover signed zeros, tiny values, each k+0.5 and its neighbours, thirds, the run of values just below and above 2^52 on both signs, and large halves. It should also check that PasRoundWide throws on NaN.